synthesizefilter checks the band, and then designcoupled (or denormalise) checks the same band again from the request. A band should be checked once, where the request is made, and the later stages should take it as already checked. This keeps the checks and the error order in one place.

Right now synthesizefilter calls checkband on request.ladder.band and then hands the raw LadderRequest to designcoupled. designcoupled runs checkcoupledrequest, which tests for a band pass and calls checkband again before checking the prototype, the terminations and the entered inductor. I want designcoupled to take the CheckedBand that synthesizefilter already built, and to leave checkband out. So I split checkcoupledrequest into two helpers. checkcoupledband only asks whether the band is a band pass, and checkcoupledparts checks everything except the band. checkcoupledrequest stays for callers that have not checked anything.

Inside designcoupled I copy the entered request and overwrite its band with band.request(), so request.band is never read. The header comment has to say this. A test should cover a few things. A non-band-pass CheckedBand should still throw "A coupled-resonator design is a band pass". A bad band should throw at construction, ahead of the prototype's entries. The band used in the design should come from the CheckedBand even if request.band differs. The other callers of designcoupled still need a look.